Section names are hashed twice when a network is loaded. Reading the sections builds a name-to-index map to group rows, and building the tree then builds a second map over the same names to find each section's parent. On large networks that doubles the lookup work and memory for no gain. The parent lookup should reuse the names already collected, with the same results and messages for missing parents.

Today `treeOf` builds a local `std::unordered_map<std::string_view, std::size_t>`. It reserves room for every section and inserts each `sections[index].name`. It then looks up every non-empty parent name in that map. Separately, `sectionsOf` keeps its own `unordered_map` from name to section number while grouping rows, and discards it at the end of a scoped block. So every name is hashed and stored twice, and the `unordered_map` node allocations add up. I'm replacing both maps with one open-addressing table, `SectionNames`. It probes linearly, stores each name's 32-bit hash next to its index, and stays at most half full. `sectionsOf` fills it through `findOrAdd` and keeps it in `ReadSections::names`. `treeOf` takes it as a `const SectionNames&` and calls `find`, which returns `SectionNames::missing` on a miss. I prefer passing the table in over rebuilding it inside `treeOf`, because the names and indices in it are exactly the ones the sections were created with.

The header declaration and every caller of `treeOf` need the new parameter, and callers must pass the table from the same read. Tests should pin down these cases:
- A parent name that is absent still produces the "не найден" problem and leaves `parent` unset.
- Duplicate section names still map to the first index.
- Enough names to force several `grow()` calls still resolve correctly.
- An empty section list does not break `find`.